When a profile file is a symbolic link into another folder, reads and edits of it lock the link's folder, while the rewrite locks the target's folder. Readers and whole read-modify-write sequences are then not held against concurrent rewrites. They should share the same lock.

Today ReadProfileBytes takes a shared FolderLock on FolderOf(path), and EditProfileFile takes an exclusive one on FolderOf(path). Both use the literal path. ReplaceFileContent now follows links with ResolveLinks and locks the folder of the resolved target. For a linked profile file, the reader and the editor therefore lock one folder and the writer another. A reader can see a half-rewritten file, and two edits of the same file can interleave. The edit's lock also no longer matches the one the write inside takes again. I route both through a single LockFolderOf helper that resolves links and then takes the folder. ProfileLock needs the same rule, so the Preferences sequences lock where the writes do. Resolving separately in each caller would let the rules drift apart.

ResolveLinks follows relative link targets from the link's own folder. For a dangling link it gives the place where the file would be. It stops after a bounded number of hops, so a loop of links ends on a link, which the writer then refuses. A test should make the profile path a link into a separate folder. It should check that a read waits while an edit holds the lock, and that an edit through the link still writes the target and keeps the link. It should also cover a dangling link and a relative one.